Converting runs on the UI thread, so the window freezes while a long batch works. It should stay responsive, with each file's result appearing as that file finishes. While the batch runs, users must not be able to change the file list or the output folder.

Today Convert loops over the rows on the UI thread and calls processEvents between files, excluding user input. A slow file blocks the window until it ends. The batch is moving to a worker thread that owns m_converter while it runs. That means the dialog's own entry points can no longer touch the list or the converter mid-batch. Excluding input events no longer guards them, because the event loop is now fully live. In this file, AddFiles must not write m_strOutputFolder, or set the folder edit from dropped paths, while IsConverting() is true. Remove must do nothing. dragEnterEvent must refuse drops so files cannot arrive that way.

I guard each entry point with IsConverting() rather than relying only on disabled buttons. Drag-and-drop and the Delete key probably reach these paths without a button. Adding files during a batch still appends rows; it only leaves the output path alone. A test should check that drops are refused, that Remove does nothing and that the folder stays unchanged during a running batch.